The item-bank backup dialogs and the test backup dialogs each carry their own private copy of the same small helper. It builds a radio button, names it "radio" plus its control id, and sets whether it starts checked. Because the copies are separate, a fix to one can silently miss the other, and other dialogs cannot reuse it. I want a single shared way to make such radio buttons, alongside the other shared dialog widgets. The buttons, with their texts, object names, ids and initial checked state, must stay exactly as they are now so the existing tests keep finding them.

Right now this file defines `Radio(parent, text, id, checked)` in its anonymous namespace. It creates a `QRadioButton` with the given text and parent, sets its object name through `dialog_widgets::ControlName("radio", id)` and applies the checked flag. `CDuplicateBackupItemBankDlg::Build` uses it for the owner-name and protected-password choices (ids 854 and 858). `CAddRestoreItemBankDlg::Build` uses it for the add-new and restore-existing choices (ids 1224 and 1225). The test-backup dialogs hold a copy that matches it word for word, down to the same 854/858 pair. This is plain duplication that belongs next to the other `dialog_widgets` builders.

I'll add an inline `RadioButton` to the shared dialog-widgets header, with the same signature and body, and add the `QRadioButton` include there. It sits next to `TextFirstCheckBox`, which follows the same build-name-check pattern, and it uses `ControlName` the same way. I chose that over leaving the local helpers and just renaming one of them, because only the shared header removes the second copy. Here I drop the local `Radio`, add `using dialog_widgets::RadioButton`, and switch all four call sites. This file still uses `ControlName` elsewhere, so its using-declaration stays. The test-backup file appears to drop its `ControlName` using-declaration as well, which I should check once `Radio` is gone there.

The behaviour has to stay exactly the same. The object names `radio854`, `radio858`, `radio1224` and `radio1225` must not change, and the checked state must still come from `form_.GetMode()` and `form_.GetChoice()`. The parent must stay the same too: the add/restore pair is still parented to the `choices` group box, so Qt's auto-exclusivity still groups them. `restore_` keeps its `setEnabled(form_.IsRestoreAllowed())` call.

For tests, the existing dialog tests already find these buttons by name, for example by clicking `radio858` and checking `radio1242`/`radio1243`. They should pass unchanged, and that pins down the naming and the initial state. In the same pass the two test files drop their local `Control`/`PressOk` copies in favour of the shared ones in the modal-dialogs test support, which take a pointer to the dialog. So their call sites switch to `&dialog`.